`levelhost pace` builds its whole table, CSV or JSON report as one string and only then prints it. On long runs, or with many levels up to a huge MaxLevel, that means holding the full output in memory before anything appears. The output should be written as it is made, and the existing string forms should still work for callers that want text.

Today FormatPaceTable, FormatPaceCsv and FormatPaceJson each append every row to one std::string and return it. RunPaceArgs picks one and fputs the result. The curve and impact reports are moving toward writing through a ReportOut as they go, and pace should match. So in this header I declare WritePaceTable, WritePaceCsv and WritePaceJson, each taking the result and a ReportOut&, next to the existing Format* functions. I also change the file comment so it says which form writes as it goes and which gathers a string.

I keep the Format* names rather than dropping them, because other callers and tests probably use them. They can likely be rebuilt on the Write* functions with a ReportOut that collects into a string, though that setup still needs a look. In the implementation, RunPaceArgs builds a ReportOut over `out` and branches on --json and --csv. While I'm in the table writer, notes go through ShownText. Tests should pin that each Format* output equals what the matching Write* emits, including the end line with and without the grant count.